The temporary PostgreSQL server we start always turns off fsync, full-page writes and synchronous commit. That makes test runs fast. But a benchmark meant to show what a shop's own server would cost then reports misleadingly cheap numbers. We need a way to start that server with PostgreSQL's shipped durability settings, while test runs stay fast.

Right now PostgresServer::start always passes -c fsync=off, -c full_page_writes=off and -c synchronous_commit=off. It passes them alongside the data folder, the socket folder, the port and an empty listen_addresses. So nothing built on this class can measure a server configured the way a shop would run it. The bench code wants to start its own server when given --server, and that server has to keep the defaults. I'll add an enum, Durability, with TestRun and ServerDefaults. The constructor takes it explicitly and defaults to TestRun, so existing callers keep their behaviour unchanged. A bare bool would read worse at the call site. The object stores the value, and start only appends the three settings when it is TestRun. The socket and port arguments stay the same in both cases.

A data-driven test should start a server in each mode and read fsync, full_page_writes and synchronous_commit back with SHOW. It should expect "off off off" for TestRun and "on on on" for ServerDefaults. That pins down both that the flags are applied and that nothing else turns them off.